Committing an order input that is refused, or whose grid line has been removed from under it, still runs the "about to write" step. The bill then looks as if it changed when nothing was written. That step should run only when a value is really going to be written, and a vanished line should take nothing.

Today `CommitInput` calls `aboutToWrite()` straight after the `InputLeftAsOpened` shortcut. That happens before the list text is trimmed and resolved through `CellListID` or `list->Id()`, and before the date is parsed and reformatted, and either check can still turn the input away. So any refusal in those checks comes after the caller has already been told a write is coming. The `rowGone` case, where `lngOldRow >= w.GrdCol.Rows()`, also gets past the shortcut. It probably carries on into the writing code for a line that no longer exists.

I will move the callback to just after the list and date validation, so every step after it is a real write. Before it, I will add an explicit exit for `rowGone` that resets `lngOldCol` to 1 and returns false. The list branch still runs for a gone row before that exit, and this needs a check to confirm it does no harm. Callers that counted on the callback firing for refused input also need a look. Tests should show that a refused list entry or date, and a removed row, never trigger the callback, that the removed row returns false with `lngOldCol` at 1, and that a valid entry triggers it exactly once.